The report print logic, the report CSV "save as" command and the card list export each take a whole Session, although they only need the database connection and, for printing, the number formats. This ties report code to the session header and makes the commands awkward to call and test. They should take just what they use.

Today ReportPageLogic::print takes a Session&, pulls DbConnection.get() out of it and calls session.formats() for the layout. ReportCsvExport::mnuSaveAs_Click and CardCsvCommands::exportList also take a Session&, but they only test DbConnection and dereference it. The Session is a wide dependency. It is why these report and CSV files include session.h at all. I'll change them to take a Database* (null means nothing happens) and, for print, a const NumberFormats&. Passing a pointer rather than a reference keeps the existing "no connection" early returns, so the null-connection path acts as it does now: print shows an empty info message, and save-as and export just return.

Callers then unwrap the session themselves. ReportListDin's cmdOK_Click passes windowSession().DbConnection.get() and windowSession().formats(), and its mnuSaveAs_Click passes windowSession().DbConnection.get() alone. ListPage::mnuExport_Click and the tests change the same way. The header comment on mnuSaveAs_Click should say that a missing db does nothing. The session.h includes and the Session forward declaration can go. Tests should still check the refusal messages from print and that save-as writes the file when given the connection directly.